The search and compare forms still expose an older naming style. Their methods are PascalCase (ShowMessage, FindNext, FindPrevious, SearchText, ResultMessage, ReplaceSelection, Fill, ExecMessage), and their widgets carry object names like FindForm, MemoFind, ButtonFind and CheckBoxMatchCase. The rest of the Qt code uses camelCase, so these forms read as foreign, and tests that look widgets up by object name have to use the odd names. Bring these forms in line with the camelCase convention, both methods and widget object names, and keep search, replace and compare behaving exactly as they do now.

The search controller drives the find and replace forms through their PascalCase members. Commands call findForm_->FindNext() and FindPrevious(). The not-found handler calls asking_->ShowMessage with a Question icon and Message("no_text_found"). onReplaceEnded either reports a refusal as a Warning or reports TReplaceForm::ResultMessage(changed) as Information. updateCommands enables FindNext and FindPrevious only when findForm_->SearchText() is non-empty. A small Form subclass overrides ExecMessage so that a test can capture messages through the MessageRunner. None of this is wrong in behaviour. It is only out of step with the camelCase used elsewhere in the Qt code.

I am renaming across the form classes rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive. The override in this file also has to match the base class's virtual exactly, so the rename must happen in the form header at the same moment. Otherwise the override keyword fails to compile, which is useful, because it catches a missed spot. The controller keeps calling the same functionality: the Question, Warning and Information icons and the message texts stay as they are.

Other callers have to move too. TTextEditorPane::replaceSelection uses the static replace helper, and TCompareController::showLastComparison fills the result form. The widget object names become camelCase in the same pass, so the GUI tests that find children by name must be updated as well. That covers findForm, findEdit, findButton, nextButton, previousButton, matchCaseBox and resultView. Any other lookups by the old names still need a grep. The existing tests already pin the behaviour: the find steps land on the same places, the not-found message appears with the Question icon, and FindNext is enabled only with search text. Those should pass unchanged apart from the names.